On a first start the main window is built before the user picks a language in the first-start choice. So its caption, buttons and menu bar stay in the default language until the next start. The window should show the chosen language's texts right away, without a restart, so a new user sees a consistent interface.

Right now BuildControls builds the main window with BuildDialog, using the templates for UiLanguage() at construction time. The first-start language choice only comes later, in OnInitDialog. Rebuilding the whole dialog at that point would throw away the pointers already taken with GetDlgItem, the resizer's setup and any state the window has filled in. So instead I declare a helper next to BuildDialog. It takes a dialog already built from one language's template and puts on it the caption, the button texts and the menu bar entries from another language's template, with menu entries matched by position. Labels keep whatever the window has written into them, because many are filled at run time.

For the menu, the walk takes only as many entries as both sides have, so a mismatched count is not overrun. Separators are skipped, and submenus recurse, getting their titles too. Controls with no id or empty text are left alone. The caller records the language it built in and calls the helper only when the chosen language differs and is known. A test should build in one language, apply another and check the caption, a button and a nested menu entry, and also check that a label keeps its run-time text.